Case-insensitive text handling is copied across the code base: the script parser, the expression library, the expression tree, date parsing and the SQL parameter parser each carry their own compare-ignoring-case or uppercase helper. The copies do not all behave the same way. Some go through the C library's locale-dependent case functions, while the SQL one only touches a–z. Script keywords, constant names, type names and routine lookups should fold case in one predictable, ASCII-only way that does not depend on the process locale. The behaviour should be defined in one shared place so every caller agrees.

Today the script parser defines `EqualsNoCase` and `Upper` at namespace scope in `report::script`. The binder elsewhere calls them too, so they are effectively part of the script module's surface. Both go through `std::tolower`/`std::toupper` on unsigned chars. The parser uses them for `IsWord`, `AtReserved`, `CheckRefused`, the `True`/`False` constant, and to build the keys for constants (`out[...]`), type names in `ParseType`, and `routine_by_name`. The expression library and the expression tree header have their own identical `EqualsNoCase`. The date parser has an inline lambda that does the same thing. The db parameter parser has an `AsciiUpper` that only shifts a–z.

The trouble is twofold. First, the duplication means a fix or a clarification in one copy doesn't reach the others. Second, the `<cctype>` functions depend on the active C locale. Under a non-"C" locale, bytes above 0x7F in a single-byte codepage can be case-mapped. So the same script could produce different routine or constant keys, or match a keyword differently, depending on the environment. The db version already avoids this by touching only ASCII letters. I want that behaviour everywhere a keyword or identifier key is involved.

So I'm moving to one shared `platform/text_case.h` offering `SameTextAsciiIgnoringCase`, `AsciiUpper`, and a separate `SameTextIgnoringCase`. The binder needs the latter for matching designer object names, which are user text and may contain non-ASCII letters. Keeping two distinct names makes each call site state its intent instead of relying on a helper whose behaviour hinges on the locale. In this parser every use is the ASCII variant. Keywords, the reserved and refused lists, and `True`/`False` are pure ASCII. Identifier keys only need a stable fold, so the locale-aware comparison isn't appropriate here. I could simply have rewritten the local `Upper` to be ASCII-only, but that would leave four more copies behind.

Edge cases: length mismatch must still return false before any per-byte comparison. The date lambda keeps its own empty-word guard, because an empty `time_am`/`time_pm` must not match an empty remainder. Under `AsciiUpper`, bytes ≥0x80 pass through unchanged. That means a routine name with accented letters is keyed by its ASCII-folded form only. Two routines differing solely in the case of a non-ASCII letter would no longer collide. That seems acceptable for identifiers, and the binder's dataset and variable keys use the same fold, so lookups stay consistent.

Beyond this file, the declarations of `EqualsNoCase` and `Upper` in the script header probably need removing. The binder switches to the platform functions. `expression.cpp` drops its `using expr_tree::EqualsNoCase`. The db file's local `AsciiUpper` goes, and its header declaration probably needs a look too. Tests should pin these down:
- keywords match in any ASCII case;
- `AsciiUpper` leaves non-ASCII bytes untouched regardless of locale;
- a duplicate routine that differs only in ASCII case is still reported as "rutina repetida";
- `True`/`False` constants parse case-insensitively.